In the time-server tab, only the public NTS servers from the built-in list can be picked. A user who runs their own NTS server, or has one from a provider not on the list, has no way to add it in the dialog. An NTS server typed into the settings file shows up as a lone node with no operator note. I want a "Your NTS servers" group placed right after the public NTS group. Its first entry should add a server. The servers the user adds should be remembered, and choosing one should show "(your own)" as its operator.

Today TimeServerTab::load remembers the chosen host, selects it in the directory and builds the tree with the public NTS group only. The operator note comes from ntsGroupOperator(text) for whatever node is selected, or whatever server node is clicked. So a non-public NTS host gets an empty operator, and it only ever appears as the stand-alone node for a host the directory does not hold. There is no place to hold a list of the user's own servers, and nothing lets the dialog add one.

The tab should own that list. load takes the saved list (TimeSyncTab reads it from the new OwnNtsServers setting) and keeps it in ownNtsServers_. buildServerTree gains a span argument, so the tree builder can draw the group with its "Add…" node. I'm pulling the tree building and selection fix-up out of load into buildTree so that adding a server can rebuild the same way. The operator lookup becomes operatorOf: the public group's operator if there is one, otherwise kOwnNtsOperator when the host matches an own server ignoring case, otherwise empty. For the operator in buildTree I now also check IsServerNode, the same test nodeClick already makes. That keeps a group or "Add…" node from ever yielding an operator.

Edge cases. An NTS host chosen in the settings file that belongs to no public operator should join the own list, so it gets a proper place and note. That means I parse it with parseServerAddress and check nts and an empty operatorOf before merging it with withOwnNtsServer. A public NTS host stays in its group, and a plain host:port stays alone. Adding a server should clear any remembered kiss refusal for it through kisses_->chosenAnew, and select it and make it the chosen host. The new host is not in the directory, so the current server becomes null. withOwnNtsServer presumably puts the latest first and caps the list; the setting says at most five.

Tests should pin down several things: the group order right after the public group, with "Add…" first and at position -1; the selected key; the "(your own)" note after adding and after clicking; an empty note on clicking "Add…"; and the DENY kiss being forgotten. They should also check that a settings-file NTS host is adopted into the list while public and plain hosts are not.